The collection, the effect descriptor and the component descriptor each carry an identical copy of the code that makes and owns property maps. Three copies can drift apart. There should be one shared owner of these maps, with the same behaviour as today: each map recorded even when its allocation fails, and all of them freed with their owner.

Right now AAX_VCollection::NewPropertyMap allocates an AAX_VPropertyMap with nothrow new and wraps it in a unique_ptr. It pushes that pointer onto a vector of unique_ptrs even when it is null, then returns back().get(). The destructor clears the vector. AAX_VEffectDescriptor and AAX_VComponentDescriptor do exactly the same thing. I'll move this into a small AAX_CPropertyMaps class next to AAX_VPropertyMap in the property-map header. It gets New(host) and Clear(), and each owner keeps one as its propertyMaps_ member. I'm keeping it as a plain member rather than a base class, because these owners already derive from their AAX interfaces and only need the storage.

The edge cases must behave as before. A failed allocation still records a null entry and returns null. If push_back throws, `made` still owns the map, so nothing leaks. The explicit Clear calls stay in the destructors, which keeps teardown order the same: maps go before the host objects are released. The new header needs memory and vector. The new and utility includes move to the property-map source, and the descriptor sources can probably drop theirs. A test should check that NewPropertyMap still returns usable maps from all three owners and that the maps are freed on destruction.